When a form is written to its text description, it writes its outer Width and Height alongside ClientWidth and ClientHeight. A form should store only its client size, as Delphi-style form files do. Otherwise the outer size can clash with the client size on load, and the written output does not match what users expect.

Right now TCustomForm::DeclareProperties registers ClientHeight and ClientWidth. Width and Height probably come through the inherited TControl declaration, where they are stored, so streaming a form writes both the outer and the client dimensions. I want the form to keep Width and Height as readable and settable properties, still backed by TControl::Width/SetWidth and Height/SetHeight. What has to change is that they stop being written. Redeclaring them on the form with Stored(false) does this without touching TControl. Ordinary controls still need to persist their Width and Height, so changing TControl is not an option. I still need to check that a same-named entry in the subclass overrides the inherited one and does not get added as a duplicate.

A test should stream a form that has a client size set, for example a dialog with ClientWidth 200. It should then assert that no top-level "Width =" line appears and that "ClientWidth = 200" does. Nested controls must keep their own Width, so the check should match only lines at the form's own indentation.